Saving a hex file over an existing read-only file fails with an error, and there is no way to replace it from the save command. Other programs ask the user whether to replace a read-only file anyway. The save should do the same and overwrite the file only if the user agrees.

Today menusave disables the window and calls savehex with the path, the image and model.config2used. It then either sets app.label_hex or reports the failure. A read-only target simply fails. savehex now accepts a WriteOptions, which it passes through to write_file_whole. With replacereadonly unset, a refusal because the file is read-only can be recognised with isreadonlyrefusal on the error. I don't want to check the read-only attribute myself before saving, because that duplicates the file layer's logic and leaves a gap between checking and writing. Instead, I try the normal save first. Only if it fails with a read-only refusal do I re-enable the window and ask, with a question that names the file.

If the user declines, I return without changing the label and without showing a second error. If they accept, I disable the window again and retry with replacereadonly set. The retry's result then goes through the existing success or failure path, so a second failure is still reported. Other failures never prompt. Tests should check that a decline leaves the file and label untouched, that an accept replaces the file, and that the question text is correct.